When a help page is read, its pictures are thrown away: the tags go the same way as all other markup, and the page record keeps no trace of them. We want each page to list its pictures, each with its source path as written and its alt text. Then missing pictures can be spotted and their text can be checked in every language.

ReadHelpPage already collects the local links with a regex over the raw html. After that it strips the head and replaces every tag with a space to get the plain text. An img tag simply vanishes in that step, so nothing downstream knows a page shows a picture, or what text stands in for it. I'll add a list of images to HelpPage, each with the source as written (relative to the page's folder) and the alt text. I'll fill it the way the links are filled, but I'll pick out whole img tags first and then look for src and alt inside each tag. One pattern for both attributes would fail whenever they appear in the other order. The matching is case-insensitive, and the list is cleared before filling in case the page record is reused.

Alt text can hold entities such as &amp;, so it goes through DecodeEntities. The source stays as written, the same as the links do. If a tag has no alt, or no src, that field comes out empty and the picture is not dropped. Attributes in single quotes won't match, which is probably acceptable for our own pages, but I should check them. A test should pin down the order, the entity decoding, the missing-alt case and uppercase tags.